qvwrite gives no --help or --version answer, and when misused it prints only a terse one-line usage. Like the other Quorvane tools, it should answer help and version requests and explain its arguments (area path, from, to, subject, text from standard input) when called wrongly.

Right now qvwrite's main only checks that argc is exactly 5. If it is not, it prints a short "usage: qvwrite AREA FROM TO SUBJECT < text" line to stderr and returns 2. If it is, it reads the whole of standard input as the message text. A user who asks for --help therefore gets an error, and there is no way to learn the version. qvlist and quorvane are gaining the same handling through the shared qv::cli helper, so I use qv::cli::answered here too rather than hand-rolling argument checks.

I put one usage text in an anonymous namespace. It says AREA is a path without .sqd/.sqi and points to man qvwrite. The answered call comes first, given that text and "qvwrite (Quorvane) " plus QV_VERSION. If it answers, the program returns 0 before stdin is read, so a help request never blocks waiting for input. A wrong argument count still prints that same text to stderr and exits with 2. A test should check that --help and --version exit 0 without any input and that the wrong-count path keeps exit code 2.